The preferences and store tests repeat themselves. Several cases check the same rule from slightly different angles. Examples are the six missing-key loops for a config entry, the separate data-directory overrides, and the two long tests about preparing and adding to the config list. The seeding test writes a brand catalogue just to check one slot. This makes the suite slow to read and costly to keep in step with the code. Each rule should be pinned down once, in the clearest form, without losing any behaviour that is actually guarded. Other test files are being trimmed the same way.

Each test in this file mixes the rule it is named for with nearby checks that repeat other tests. One config-JSON test erases each of the six required keys in turn and also loops over three bad `watt` values. One test checks that preparing an empty list twice changes nothing, then saves a list and prepares it, then writes raw data with two undecodable items. A separate test walks `addConfig` through three clock times and a hand-saved list with duplicates. The paths test sets `XDG_DATA_HOME` and `VOLTARO_DATA_DIR` on top of the override and config checks. The short-date test has two UTC cases one half-second apart at the day boundary.

My aim is to keep one clear example per behaviour rather than every variant. For the config JSON, I can express each refusal as a small merge patch applied to the encoded entry. `{"capacity":null}` removes the key under merge-patch rules, so it covers a missing key. A fraction, a text and 1e19 for `watt` cover the type and range failures. A comment will say that any of these refuses the whole entry. This covers the same failure kinds with one loop instead of two. It does give up checking every key name, and I accept that.

I will merge the config-list tests into one that tells a single story. First, an empty store yields just the blank. Then I write a raw data array holding a blank at 10, the wall20 charger, one item that is not JSON, a blank at 20, and another charger. Preparing that should give `a, b, blankAt20`: blanks move to one at the end, and exactly one "error is catched" log line appears for the bad item. Next, adding wall20 should move `a` to just before the blank and keep its start time, giving `b, a, blank`. Adding an empty selection must not create a second blank, so the size stays at 3. This still pins down ordering, dedup, keeping the first start time, and dropping bad entries. I am dropping the case where several equal entries already exist and the last one wins. The single-blank-last rule still covers blanks in the middle.

For seeding, resetting `brand1` to 0 should count as unseeded. Seeding again from the existing catalogue should give `{4, 0, 9}` again. That shows the reseed without writing a second catalogue. The short-catalogue case goes, and I may want to confirm it is covered elsewhere. In the paths test I keep the home and XDG-config fallbacks, the config override, and `setDataDirectory`. I drop the data-side XDG and own-variable steps, which mirror the config side.

Smaller removals follow the same idea. The `dataArrayForKey` negative on an integer key goes, and the string-for-integer negative stays. `makeUuidText() != makeUuidText()` goes, because the UUID regex and the persistence check already cover the vendor identifier. The `brandNameForId(8)` unknown case goes. The date table keeps the EST boundary, JST, zero, NaN and the overflow text. It loses the two UTC day-boundary rows.

The risk is dropping a check that guards a real rule. Before settling, I should confirm that the data-directory overrides and unknown-brand naming are exercised somewhere else. If they are not, this trim narrows coverage, and the task description should say so honestly. The merged tests must keep exact expectations: exact vectors, exact log counts, and the final size of 3. That way a regression in ordering or dedup still fails loudly.